Keyboard and wheel input do not match what Windows games expect. On a non-Latin layout such as Russian, Ctrl with a letter key types no control character, so shortcuts like Ctrl+C do nothing. With Num Lock off, the keypad still reports digit keys instead of the arrows, Home, End, Page Up/Down, Insert, Delete and the centre key printed on it. A sideways tilt or swipe of the wheel reaches the game as a vertical wheel message with no movement. All three should behave as they do on Windows, on every layout.

Today `TakeKeyCharacter` gives a Ctrl-only press a control character only when `ks.sym` lies between `SDLK_a` and `SDLK_z`. On a Cyrillic layout the C key arrives with a keycode such as 0x0441, so it fails that test and the game gets no character 3. `Translate` sets `m.key` from `VirtualKeyFromSdl(ks.sym, ks.scancode)` and never looks at the modifiers, so a keypad digit gives the same key whether Num Lock is on or off. For `SDL_MOUSEWHEEL` it checks the window ID and then always builds a `MouseWheel` message from `e.wheel.y`. A purely horizontal event therefore turns into a vertical message with a zero delta.

For Ctrl, I could add a table of Cyrillic and other non-Latin keycodes. That would never be complete. `VirtualKeyFromSdl` already turns a press into a virtual key from the keycode and the scancode, and it probably falls back to the scancode when the keycode is not Latin. So I test whether the virtual key lies between 'A' and 'Z' and derive the control character from it. The French AZERTY case, where `SDLK_a` sits on `SDL_SCANCODE_Q`, must still give 1 and not 17. That only holds if the keycode wins over the scancode for Latin letters. The test pins it so the layout-independent path cannot quietly move to the physical key. I also add a right-Ctrl case to show that either Ctrl key counts.

For the keypad, `VirtualKeyFromSdl` takes no modifiers, and it has other callers. Instead I add a modifier-aware wrapper around it. When `KMOD_NUM` is clear, it maps the keypad digits and point by scancode to the Windows navigation keys: 0x2D, 0x23, 0x28, 0x22, 0x25, 0x0C for 5, 0x27, 0x24, 0x26, 0x21, and 0x2E for the point. Every other key falls through. The keypad plus and Enter keep their codes (0x6B and 0x0D) either way, and a real arrow key stays 0x25. The held-key check `IsVirtualKeyHeld` has to agree with the messages. It must go through the same wrapper with `SDL_GetModState()`, or a script polling Left would see it held while the message says keypad 4. The same wrapper must also handle the key release, so up and down match.

For the wheel, I drop the event only when both `e.wheel.y` and `e.wheel.preciseY` are zero. Checking only the integer `y` would also drop a fractional vertical scroll from a touchpad. That scroll should still reach the game even though its delta rounds to 0. A diagonal event keeps its vertical part, and flipped direction still negates the delta.

For keys, the test pins both Num Lock states for every keypad digit and the point, on press, and the release with Num Lock off. It also checks that plus, Enter and a non-keypad arrow do not depend on Num Lock. Each case prints the keycode in hex so a failure names the key. I also add the two Ctrl rows to the existing typed-text table.

For the wheel, the test pins one notch away giving 120, two notches toward giving -240, and flipped giving -120. A part-notch scroll still produces a message with delta 0, and a diagonal one gives 120. Sideways only produces no message at all, in either direction.